When a crosspoint table update makes a column the shift key to another page after a selection has already been made, the bus row lamps stay dark. They should light again as if the shift key had been there from the start, without needing another press.

Today the bus rows work out which lamps to light when a selection or page change comes in. If the selected index sits on a page the current page cannot reach without a shift key, nothing lights, which is correct. But when a later crosspoint message assigns column 23 as the shift key to page 1, nothing re-derives the lamps. The rows keep showing their stale, unlit state, because the lamps are probably computed from the event rather than from the current tables.

I would rather have the lamp state re-derived from the live selection and crosspoint table whenever that table changes, or every field, than add a special case for shift-key assignments. That fits the other changes, which re-read records written straight in and the current video format each field. The test should pin both halves. First, pressing index 27 while on page 0 with no shift key echoes neither lamp 3 nor lamp 23 (-1, -1). Second, after a crosspoint-only update assigns column 23, both lamps come back as 2.